When a file fails to open for reading today, callers learn only that it failed, so the message a player sees cannot say why. A missing file, a permission problem and a path that is a folder or a device all look the same. Opening a file should report the reason: the system's own words where the system refused ("Permission denied"), or plainly that the path is not a regular file. That way the message points the player at the real problem.

On this POSIX side, InputFile::Open tries OpenRegularFileAt on the resolved path, and if errno is ENOENT it forgets the cached folder listings and tries once more. Every failure ends in a bare false. OpenAndReadStart first tries the path as spelled, falls back to Open only on ENOENT, and otherwise returns false too. The errno is there at the point of failure, but it gets thrown away. Any message built later could only guess from the global errno, and that may have been overwritten by then.

I'll have both functions return a Status, built right where the open fails. One subtlety is that OpenRegularFileAt sets EINVAL for things it refuses itself, such as a folder or a special file. Turning that into "Invalid argument" would mislead the player, so I map EINVAL to NotARegularFileStatus and any other errno to SystemErrorStatus(errno). The folder code's OpenEntryAndReadStart needs the same mapping, so it belongs in a shared posix::OpenFailure and not inline. In the retry loop I break out on the second attempt, so the errno from that last try is the one reported. It matters that nothing calls into the system between the failed open and the status being built, so errno is read immediately.

The header declarations, the Windows versions and CInputFolder change alongside, and callers that treated the result as a bool probably still need a look. Tests should pin down three cases. A folder path should give the not-a-regular-file status. An unreadable file should give the permission error text. A missing file should give ENOENT's text after the retry.